When a cached rendering of a song is loaded, both the whole first pass and the tail are read into memory before the song can play. For long songs that is a lot of memory held for as long as the song plays, and every byte of the first pass has to be read before the first sample is heard. The cached first pass should be played from the file a piece at a time instead of being copied into memory whole. Loading must still verify the payload checksum, and a file cut short during playback must still not crash the audio thread.

Right now LoadRendering checks the header against the CacheEntry (passFrames, tailFrames, checksum). It then sizes pcm.firstPass and pcm.tail to the full frame counts and fills both with ReadAt, hashes both with Xxh64, and compares the result to payloadChecksum. The comment explains why I read into memory and do not mmap: if the file were truncated while playing, a mapped page would raise SIGBUS on the audio thread. The real cost is the first-pass buffer. Its size grows with song length, and it lives as long as playback does.

I still want pread into buffers we own, because that keeps the SIGBUS argument true. So I am adding a PCM stream in pcm_stream.h. OpenPcmStream takes the fd, the payload offset (sizeof(Header)), passFrames, and a chunk size of STREAM_CHUNK_SECONDS * rate frames. It also takes a callback that gets the bytes it reads through at open time, so the first pass is checked when the song starts. Because it is a callback and not a second read, I can feed those bytes straight into the same Xxh64 ahead of the tail. The hash order stays first pass then tail, which matches how the checksum is written. The tail is small and gets looped, so it stays in memory. Its offset is now sizeof(Header) + passFrames * 4, which is two int16 channels per frame. That is the same position the old code computed from firstBytes.

Edge cases. If the stream fails to open, ok must go false before the tail is read, which means short-circuiting on pcm.stream. The hash is still fed the zeroed tail in that case, which is harmless because ok is already false. passFrames of zero should give an empty stream, not a failure. The stream has to keep the fd open or own a dup, so the fd handling after this point and PlatSynthPcm's firstPass consumers need a look. The audio side has to pull from the stream, and it has to handle a short pread later as silence or a stop, not a crash. Tests should pin down that a corrupted first-pass byte still fails the checksum, that a truncated file is rejected at load, and that streamed samples equal the old in-memory ones across chunk boundaries.